A law table that has a second hard-link name, such as a user's backup copy made with a hard link, or a law table linked under a working table's name, is opened for writing as if it were a table of its own. Writing to the table through that name then silently changes the other name too. Such a table should still open and read as before, and copying from it or appending from it should still work. Every write to it, though, should fail before any byte reaches the file, with an error reason that says what stands under the name.

Today `Workdir::open` marks a table `linked` only when it is reached through a symbolic link. Stores to such a table fail because the file is opened read-only. A regular file with `st_nlink > 1`, though, opens read-write like any other, even though the header comment on `isOwnFile` already says a second name is not a file we may write through. `create` honours that rule, but `open` does not. So appending a row to a hard-linked law table changes the backup's bytes too.

I don't want to refuse the open, because the table has to stay readable, copyable and usable as an append source. Instead, `open` will decide once, after the `fstat`, why a write would be refused. That is `ELOOP` when `linked` is set, and `EMLINK` for a non-read-only open of something that is not `isRegularFileWithOneName`. It hands that reason back in `Opened`. `OpenTable` keeps it as `writeRefused`, and every write path (row flush, close with the end mark, header rewrite, batch append, truncate) goes through one `put` and one `cutAt`. Both throw `writeError` with that errno before any `pwrite` or `ftruncate`. Gathering these paths in one place also means a later write path cannot skip the check. I'm renaming `isOwnFile` to `isRegularFileWithOneName` because the old name hid the link-count half of the test. That means updating its callers in `create` and in the error-log appender.

The test should cover both a symbolic link and a hard link to a law table kept elsewhere. For each, it should check that the table reads its rows, that `COPYTABLE` and `APPENDFROMTABLE` work, and that an appended row fails at close with "Write error". It should also check the failure's errno (`ELOOP` or `EMLINK`) and that the target's bytes are unchanged.